When a station is set up for a time of day, trains are placed as if every pass since midnight had run. Each train's position then needs `speed` added `count` times, with exactly the result that adding it one pass at a time would give. When the sum cannot be formed exactly, the code today really does loop once per pass, so the cost grows with the number of passes. Placement should be fast for any speed and start position, and still match the pass-by-pass result bit for bit.

Today `addRepeatedly` returns early for a zero count, a zero speed or non-finite inputs. It then tries `exactSum`, which gives the answer when the whole sum can be formed exactly. Whenever that fails, it falls back to a plain loop doing `position = position + speed` once per pass. For speeds like 0.7 or 1/3, that fallback is the normal case, not a rare one. Placing a station for a time of day probably means replaying a very large number of 25 ms passes, so a loop that long on every such placement is the cost I want to remove. The loop cannot simply become one multiplication, because each intermediate rounding changes the result and the tests demand identical bits.

My plan rests on one observation. While the position and every sum stay inside one binade [2^(e-1), 2^e), each addition rounds onto the same grid of 2^(e-53). Every pass therefore moves the position by the same stride: the speed rounded to that grid. So I can find the binade, work out the stride and take many passes at once: as many as surely keep the sums inside the binade. I then step one pass by hand across the boundary and repeat. This keeps the exact semantics, unlike some closed-form estimate. I apply it to the sign-stripped magnitude so that both directions share one code path.

The edge cases need care:
- A speed lying exactly half way between grid points makes rounding depend on the last bit, so the stride is not constant. I fall back to a single pass there.
- Non-normal or very tiny positions (below 2^-900) and zero also get single passes.
- If the first sum already leaves the binade, I take one pass.
- If the stride rounds to zero, no later pass can change anything, so I return the position at once.
- The room estimate is itself rounded, so I shrink it slightly and keep two passes back. If that leaves less than one pass, I step singly.

`exactSum` stays first in line. A test should compare the result against the literal pass-by-pass loop with `sameBits`. It should cover many speeds: positive and negative, thirds, tenths, tiny ones like 1e-9, and values just off a whole number. It should also cover many starts: negative, fractional, large near 2^52, and 1e-300. Randomized counts up to tens of thousands make sure binade crossings happen along the way.